Two doc comments in this header are wrapped unevenly. They are the one on open_object_stores about per-path pack handles and the one on Repository::open about where objects are read from. Some lines run well past the column the rest of the file keeps, and others break early. Please rewrap them to the file's width without changing the wording, so the header reads consistently and the comments stay easy to review.

In this header, the comment above open_object_stores explains that libgit2 keeps one handle per pack path, along with its locks. Readers given different `handles` therefore name the folder apart, as "objects/." and "objects/./.", so they never wait on each other's locks, at the cost of windows mapped for each reader. That paragraph was probably added to the block in one piece and kept its own long lines, while the text around it wraps near 78 columns. The Repository::open comment has the same fault in reverse. Its middle lines about `path`/.git and `path` as a git directory run long, and then "A directory that is no repository gives" stops short before the quoted error line. I only reflow the words so each line fills to the same width as its neighbours.

The wording stays exactly as it is: the alternates and FIFO remarks, the quoted message "\"<path>\" does not appear to be a git repository", and the reference to check_repository_owner. No declaration changes. I keep each quoted example folder name whole, though "objects/." ends one line and "objects/./." starts the next. Since only comments move, nothing needs testing beyond the project still building. Other files get similar comment reflows or small tidy-ups, but that is separate work.